The master server falls behind when thousands of players are connected. Each turn of the event loop costs more than it should, and a client that stops reading can tie up megabytes of kernel send buffer per connection, because the kernel grows that buffer by itself. The per-connection kernel send buffer should stay fixed at a modest size, and tests should be able to set that size the way they already set the backlog limit and the timeouts, without it appearing in --help. The event loop also needs to stay cheap when many sockets are open.

Right now main raises the open-file limit, builds the QCoreApplication, and parses a set of visible options plus hidden test options: the log-in timeout, the max backlog, and the three discovery timings. Each one is read through readNumber with bounds and copied into Limits before MasterServer is constructed. Nothing chooses the event dispatcher, so Qt picks its default. Nothing controls the kernel's send buffer either, so a stalled client can sit behind our own maxBacklog and also behind whatever the kernel has grown its buffer to.

The Limits struct is getting a kernelSendBuffer field that defaults to 64 KiB, and the server's incomingConnection sets SO_SNDBUF from it when it is above zero. My job in main is to make that value settable like the other test limits. I add a hidden option, kernel-send-buffer, with a default of 64 * 1024 so the command line and the struct agree. I hide it in the same loop as the other test options, add it to addOptions, and read it with readNumber over 0 to 1 << 30, the same range maxBacklog uses. Zero is allowed and means "leave the kernel alone", because the server skips setsockopt when the value is not positive. An out-of-range value falls into the existing combined check and gets the generic "a limit is out of range" message. That is consistent with the other hidden options, so I don't give it a message of its own. The parsed qint64 is narrowed to int for limits.kernelSendBuffer, and the upper bound keeps that narrowing lossless.

The second part is the dispatcher. With thousands of sockets, a turn of the glib loop costs roughly twice as much as a turn of Qt's own Unix dispatcher. The networking module is gaining chooseEventDispatcher for this, so main includes net/Socket.h and calls zorvan::net::chooseEventDispatcher() before constructing QCoreApplication. The order matters: the dispatcher is picked when the application object is created, so calling it afterwards would probably do nothing. I still need to check how that function makes its choice, since it may set an environment variable such as QT_NO_GLIB or install a dispatcher directly. If it works through the environment, the call has to come first for that reason too. I'll add a comment explaining why it is there.

I considered setting the send buffer inside MasterServer with no option at all. But tests need to shrink it to reach the backlog-overflow and slow-reader paths quickly, and the other limits already flow through Limits, so the option is the natural route. I also considered exposing the option in help. It is a tuning knob for tests, like max-backlog, so it stays hidden.

Other things the change depends on live elsewhere: the SO_SNDBUF call in incomingConnection, the Limits field, and the dispatcher function in the net module, the last two of which have to exist for main to compile. The kernel typically doubles the requested SO_SNDBUF and clamps it to system limits, so tests should not assume the exact byte count reaches the kernel.

Tests should pin down a few things. The default parses to 64 KiB. Zero is accepted. A value above 1 << 30, or a negative one, is rejected with the out-of-range message. The option does not appear in --help. A client that stops reading, run with a small kernel-send-buffer, is dropped once its backlog exceeds max-backlog. Smoke tests should also confirm the server still starts and serves normally under the chosen dispatcher.